Some free functions in the launch-arguments header are still named in PascalCase: GameElement, AddModernArgs, CheckVersionFiles and IsOldLayout. The helpers around them (readDescription, trueOrFalse, isExistingFile, placeOf) already use lowerCamelCase. Rename these functions to match that style so the API reads consistently, and update every caller and test. Launch behaviour must not change.

The header declares four functions in PascalCase. GameElement picks one of three game layouts from the version id and whether an access token and uuid are present. AddModernArgs fills the heap, mod-loader, library-path, class-path and game elements. CheckVersionFiles reports whether MakeArgs can build arguments. IsOldLayout looks for minecraft.jar. Nearby code is moving to lowerCamelCase at the same time: ReadVersionText, FindMainClass, VersionNumber, IsSnapshotShaped, SplitCoordinate, ScanLibraries, JarName and CutSignInReply are being renamed alongside. These four are the ones declared here, so they become gameElement, addModernArgs, checkVersionFiles and isOldLayout. Signatures stay the same, including the defaulted `reason` pointer. MakeArgs and ArgsStatus keep their names for now, since this step doesn't touch them.

This is a pure rename, so the work is making sure nothing still refers to the old names. The definitions need renaming, and so do the internal calls: AddModernArgs calls GameElement, and CheckVersionFiles calls IsOldLayout. runLaunchSequence calls CheckVersionFiles, and the tests call GameElement, AddModernArgs and CheckVersionFiles. A project-wide search for the old spellings should come back empty. The test suite name GameElement is only a label and can stay. The existing tests already pin behaviour: the element vectors, the ArgsStatus results and the emptied args. They should pass unchanged apart from the call names. A clean build across all targets is the real check.